When a book's header asks for a window larger than the screens, the viewer opens it at exactly that size. A forged or corrupt header with a height of two billion pixels is more than the web engine can draw, and the page may never appear. The window should open no larger than the available screen area allows, keeping any dimension that already fits, and the page should still show. The menu tests also need to allow for the new items, such as "&Dark Reading Mode", that now follow the designed ones.

Today the requested window size is applied unchanged. The centring test shows this directly: it builds a window 400 pixels wider than the screen and expects the frame to be `screen.width() + 400` wide. That is harmless when the overshoot is small. But the size comes from the book's header, so a hostile or broken file can ask for something absurd, and the engine behind the page cannot draw a window two billion pixels high. I want the outer size limited by `QGuiApplication::primaryScreen()->availableVirtualSize()`. I use the virtual size, not the primary screen alone, because a window may legitimately span several screens. I use the available size, not the full size, so taskbars and docks are respected.

Each dimension is limited on its own. The new test keeps a width of 640, which fits, and expects only the height to come down to the available height. It also checks that the page text still contains "next", so the clamped window really renders. In the existing centring test, the expected top-left stays at x = 0 and the same vertical centring against `virtualSize()`. Only the width expectation changes, to the available virtual width. The frame geometry is what gets measured, so the limit has to apply to the outer frame and not only to the client area.

The reading aids add their own items to the menu after the designed ones. The test with print disabled therefore can no longer expect exactly four items. It should pin the designed Back, Forward, separator and Exit as the first four. After them come a separator and "&Dark Reading Mode". That keeps the print-removal behaviour checked while allowing for the later additions.